The record store leaks into too many places. The symbol tables take their memory from it through an allocator, every handler that emits a label or fix-up reaches into the store directly, and the store's tests are written against its block sizes from a separate header. The store should serve only command records, and its use should be kept in the code that builds and keeps a record. The tests should state behaviour rather than block layout. The store's types should also take the CamelCase names that Compiler uses. Records must still read back exactly as kept, over many compilers in a row.

Right now `recordstore` hands out `recordtext` and `recordwords` slices. It also backs a `storeallocator`, which the symbol table's deque and index use for their room. Handlers such as `process_loop`, `process_if`, `process_when` and `process_endcase` write `r.labelname = c.store.text(...)` themselves. Where a jump is needed they set `r.FIXUP` and `r.fixupname` by hand, two lines that must agree each time. The store's test knows about `recordstore::FIRSTBLOCK` and about `HUGEBLOCK` from largeblocks.h, and it has a test showing a vector drawing its room through the allocator.

I want the store to have one client, the record code. Giving the symbol table its own plain deque takes the allocator away. Its entries still never move, because a deque does not move them as it grows. I'll delete the table's copy constructor so the index's views into the names cannot dangle through a copy. Next I add two setters next to `set_para`: one stores a label, the other stores a fix-up word together with its label in one call. Every handler then goes through those, and nothing else names `c.store`. I could keep the direct writes and just tidy them, but that leaves the FIXUP/fixupname pair open to drift, and the store stays reachable from everywhere. The types become `RecordStore`, `RecordText`, `RecordWords` and `RecordSource`, in line with `Compiler`. The same goes for `SymbolTable`. While I'm in `commitrecord`, I'll push the record with `std::move(r)`. The parameter is an rvalue reference, but by name it is an lvalue, so today it gets copied.

For the tests, the allocator test goes because the allocator no longer has a user. The block-size cases become sizes stated outright. There are many small slices. There are texts of a megabyte plus one. There are words of a megabyte plus three. In each case, a small text follows every text and its words, to show the store goes on after a large request, and each small text must read back as well. The include of largeblocks.h drops out. The text test also checks `view()`, next to `str()` and `c_str()`.

One edge case is the alignment check on words. With a count of 0, taking `&w[0]` is doubtful, and an empty slice probably need not point into the store at all. I'll make the alignment check apply only when the count is nonzero. Zero-fill, size and emptiness are still checked for every count. The texts of "abc" in between stay, so that a misaligned next slice would show up.

The many-compilers test should go through the new setters the way the handlers do. It should also cover fix-ups, not only labels. Every seventh record gets a label and every third a fix-up, at word `i % 5`. Reading back, `fixupname` must match, and `FIXUP` must be `i % 5` where a fix-up was set and 0 elsewhere. Record 0 has both a fix-up name and a FIXUP of 0, which that expectation also covers. The leak-check comment now speaks of the compiler's memory rather than its blocks.

Beyond this file, I still need to check every other user of the old names and of `storeallocator`. I also need to check that largeblocks.h has no other includer before anything depends on it going away. Then the sanitizer run should confirm that dropping compilers in a row leaves nothing behind.